This header has a mix of line lengths. Several declarations run past the width the rest of the code keeps to: the point-transform function type, StretchDrawBlend, GetHistogram, CheckBeforeBlending and StretchCombined. The sibling sources have the same problem, along with one-line switch cases and packed constructor initializer lists. That makes diffs noisy and side-by-side review awkward. I want the header reflowed to the narrower, consistent layout the formatter should produce, with every signature, default argument and comment left exactly as it is. Nothing about the API or its behaviour may change.

Right now the header holds a few declarations that each sit on one long line or wrap at an overly generous column. The TPointTransformFunction alias is all on one line with its four parameters. StretchDrawBlend keeps `TResizeFilter filter = rfBilinear` on the same continuation line as its two blending factors. GetHistogram breaks after the alpha array, not after blue. CheckBeforeBlending is a single line, and StretchCombined packs the combine mode and both factors onto its second line. Shorter neighbours such as DrawAlpha and DrawCombined already fit and need no change.

The cause is probably formatting settings, not anything semantic. The companion sources show the same pattern. Calls like ConvertPixel wrap their trailing arguments, `case` labels move their `return` onto a separate line, and the RowWindow constructor initializers go one per line. That looks like a tighter column limit plus stricter packing rules applied to the whole component. So I plan to reflow this header the way the formatter would rather than hand-tune it. A hand-tuned layout would drift the next time anyone runs the tool. Wrapping only the worst offender would leave the file inconsistent.

When wrapping, I keep continuation lines aligned under the opening parenthesis, as the existing multi-line declarations already do. StretchDrawAlpha and StretchDrawAdd are examples. I break between parameters, never inside a type. Default arguments stay attached to their parameter, so `filter = rfBilinear` moves to its own continuation line intact. The comments sit above CheckBeforeBlending, PointTransformImpl and FillChannel and must stay where they are, byte for byte. That includes the note that channel ids 0 to 3 map to blue, green, red and alpha, and that any other value fails a precondition. The `TCombine` enum and the inline clip check are already short enough to stay as they are.

Other files change with this, but only in layout. The canvas implementation's Factor and KernelOf switches, the AlphaPixel arithmetic, the RowWindow initializer list, and the PointTransform definition all need the same treatment. So does the registry test's lambda initializer, so the whole component matches. I need to keep the definitions' parameter lists identical to the declarations here. PointTransform and PointTransformImpl in particular must keep the same names and order. A reflow must never reorder or rename anything.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing canvas tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the layout from regressing. I will also compile the header on its own to catch a misplaced comma or parenthesis introduced while rewrapping.